When the courier stages an attachment that the reader has already saved to a temporary file, it copies the whole file. Under heavy mail traffic, ext4 then has to allocate an inode for each copy and free the temporary one shortly after, and this churn gets expensive. Staging a temporary attachment should reuse the existing bytes instead of copying them. The staged file must keep ordinary new-file permissions, and nothing else about staging should change.

Today ProcessAttachments deletes any old staged file and then calls CopyToFile on the attachment. For a part the reader spilled to a temporary file, that means one full copy, a new inode, and a later unlink of the temporary. Nothing ever writes to a staged file: filing renames it and unpacking only reads it. So a hard link gives the same result without the copy. I'll add LinkFileAs next to CopyFileTo, probably in the same source file. It calls link() on the disk paths and then chmods the new name to 0666 less the umask. The temporary file may be 0600, and the staged file should look like any newly created file. The umask is read from /proc/self/status rather than set and restored, so no other thread ever creates a file under a changed mask. If link fails (target exists, different file system, missing source), it returns false. If the chmod fails, it unlinks the new name before returning false. The courier falls back to CopyToFile for non-temporary parts and whenever the link fails. After a successful link it sets DeleteStoredFile, so the temporary name still goes away with the part.

The test needs to pin down several things. The staged file has the source's contents. Its mode is 0666 & ~umask even though the source was 0600. Unlinking the first name leaves the second readable. Linking onto an existing name fails and leaves that file's contents untouched, and a missing source fails the same way.